When the desktop palette changes, for example on a switch between light and dark themes, the main form's text colours are not refreshed correctly. Some widgets keep colours taken from the old palette, which can leave text hard to read. Recolouring should reflect the new palette on every child widget.

Today TfrmMain::changeEvent calls ReapplyTextColours(this) straight away, on either ApplicationPaletteChange or PaletteChange. The comment I am about to write gives the cause: the child widgets take up the new palette after the form gets the event. So at that moment the children still report the old palette, and the recolouring reads stale colours. A palette change can also produce several of these events in a row, and each one recolours again.

My fix defers the work. I post a lambda to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the children have updated. A new FRecolourQueued member in the header stops a second post while one is pending. The lambda clears the flag before it recolours, so a later change can queue again. I tie the lambda to this as context, so it should be dropped if the form is destroyed first. A test should send a palette change, let the event loop run, and then check that ReapplyTextColours used the child palettes after the change.